In comparePages, the child-link comparison inside the interior-node loop is a single line too long for the project's line-length limit, and it stands out from the surrounding code. It should be wrapped to fit the limit, and its behaviour must stay exactly the same.

In comparePages, the loop over interior-node entries first compares the key and the following four bytes byte by byte. It then compares the child link by mapping each side's big-endian 32-bit value through ord with ordA or ordB. If the two results differ, it returns the "child link" message with the entry index. That last condition is written on one line that runs past the line-length limit the rest of the file keeps to, which probably trips the formatter check. The fix is purely layout: I break the line after the != operator and indent the right-hand operand as a continuation. I leave the expression itself alone. Pulling the two ord results into named locals would also shorten the line, but it changes more than needed for a formatting fix.

The offsets e + kl + 4, the use of ordA for x and ordB for y, and the returned message text all stay exactly as they are. Nothing else needs to change. Since behaviour is identical, no new test is needed. The existing page-comparison tests only need to keep passing, and the formatter check should come out clean.